The start page is treated as in-app not only under its own scheme but also at the http "webshell.localhost" host. That name resolves to loopback, where any local program can listen and serve pages. The page should be reachable only under its own custom scheme, with no http form.

Right now the header declares the scheme together with SHELL_HOST, "webshell.localhost", which it describes as the http form of the same origin. The URL classifier checks that host and returns InApp for it over plain http, whatever the port or user info. But every "*.localhost" name is loopback. A page served there by any process on the machine would be classed as our own. The engine already serves the custom scheme directly, so the http alias adds nothing.

I'll delete SHELL_HOST rather than keep it unused. Any remaining reference then fails to build instead of quietly restoring the alias. I'll also reword the comment to say the pages live at SHELL_SCHEME://localhost/ and nowhere else, and why. The classifier loses its host check. Tests should pin http://webshell.localhost/, the same host with a port, and the same host with user info, all as External. The webshell:// scheme should stay InApp.